The asterisk marking unsaved changes in the window title lags behind edits. After typing, moving rows or undoing, the title stays clean for a noticeable moment, so a quick glance suggests nothing needs saving. The marker also listens to only one undo history, so edits recorded in other undo stacks the window uses do not prompt it to re-check. The title should be marked as soon as any real change happens, from any of the window's undo histories. A comment that is only redisplayed or committed back unchanged must not cause a false mark.

Right now every change source (model dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged, the comment editor's modificationChanged, and the single QUndoStack's indexChanged) only restarts a single-shot timer of settleMilliseconds, and the title changes only when refresh runs after it fires. That debounce keeps refresh from running on every keystroke, but it also means the modified flag appears late. Separately, the constructor takes one QUndoStack, so undo activity in any other stack the window uses goes unnoticed.

I'll rename the slot to noteChange and have it call setWindowModified(true) right away before restarting the timer. Setting a flag is cheap, so there is no reason to wait for it. The debounced refresh still runs afterwards and settles the real state, probably by comparing against the lifecycle's saved state. So if a change turns out to be a no-op, or an undo returns to the saved point, refresh clears the mark. I keep the timer rather than calling refresh directly, because refresh is probably the more expensive comparison and bursts of model signals would repeat it needlessly. For the history I'll take a QUndoGroup and connect to its indexChanged. The group forwards signals from whichever stack is active, so one connection covers all of them, and the caller no longer has to pick a stack.

The comment editor needs care. modificationChanged(false) fires when a comment is shown anew or committed into its item, and that is not an edit. Before, it only scheduled a refresh, which did no harm. With noteChange marking eagerly, it would wrongly flag the window each time the selection changes. So I'll mark only when modified is true, and for false just restart m_delay so refresh can re-evaluate.

Callers that construct UnsavedMark must now pass the window's QUndoGroup, and every stack has to be added to that group; both still need checking. Tests should pin down four things: the mark appears immediately after a model edit, before the timer fires; selecting a different comment leaves a clean window clean once the delay passes; an undo back to the saved state clears the mark after the delay; and a change in a non-primary stack, once it is active in the group, sets the mark.